The blocks that run-to-file writes (its trigger and variables) are kept on the workspace as bare block numbers, apart from the run-file settings. After the model is compiled again, those numbers can point at the wrong blocks or at none. The sort may then stop evaluating what the run file needs. The sort should instead keep evaluated the blocks the run-to-file settings name, both at compile time and on a later re-sort.

Today `sort_settings` copies `ws.run_file_blocks`, a vector of block indices, into every `SortRequest`. That list is a separate copy of what the run-file settings say, and nothing ties it to the model being compiled. Memories are already handled better: `compile_into` passes their names, and the compiler resolves them against the new model. I'll do the same for the run file. `CompileRequest` gets the run-to-file names from `ws.run_file`, and `Compiler::sort_and_resolve` looks each one up with `find_block_exact`, skipping names the model lacks. After compiling I refresh the block numbers held in the run-file spec against the new model. Unknown names are kept rather than dropped, so a setting survives a model that lacks the block. `sort_model_again` then takes its indices from that refreshed spec, and the workspace field goes away.

Other code probably still reads `ws.run_file_blocks` and needs a look, for example `set_number_of_rf_blocks`, which now takes the spec. Tests should check three things. A block named only by the run file stays evaluated after compiling. After a recompile that moves blocks, the right blocks are kept. An unknown name neither fails the compile nor disappears from the settings.